Several declarations in this engine interface header run past the column limit the rest of the source now follows. One of them is the pure virtual EnviaFuncionario. The file should be reflowed to the narrower limit with no change to behaviour or signatures, so formatting checks pass and the headers stay consistent with the other files.

The abstract engine interface declares pure virtuals such as AcertaDataHora, EnviaFuncionario, LeituraMT and EnviaEmpregador. The parameter list of EnviaFuncionario is wrapped so that its first line carries codigo and matricula together. That line goes past the limit the rest of the tree is being reflowed to. The wrapper class with its AcertaDataHora and LeituraMT, the return-code helpers, the dialog getters and the command-line table are all getting the same treatment: long one-liners split, braces for enums moved to their own line, trailing comments aligned. So this is a whitespace-only reflow, and doing it by hand on one declaration would drift again. It is better to match whatever the formatter produces.

Nothing semantic may move. The parameter order stays codigo, matricula, pis, nome, acao, and so do the types and the const references. The pure-virtual specifier stays, and the comment "acao: 0 inclusion, 1 change, 2 exclusion" stays above it. Overriding classes are probably unaffected, but I will check that they still compile. A test only needs to confirm that the build is unchanged and that the formatting check reports no differences.